Importing CSV files that real tools write fails in ways users cannot act on. Spreadsheets save "Unicode text" as UTF-16 with a byte-order mark, and the reader cannot take such a file at all. In Auto mode a file that mixes UTF-8 and Shift-JIS lines has its encoding chosen for the whole file, so lines come in garbled with no warning. When a line is refused, the caller learns only that it is unreadable, not why. Auto mode should accept UTF-16 files, refuse a line written in a different encoding from the lines before it, and give a reason with every refused line.

Today `scan` reads the file once, line by line up to each LF byte. It stops on an over-long line and notes a UTF-8 BOM on line 1. In Auto mode it keeps checking non-ASCII lines with `decodeUtf8Strict` until one fails. After the loop, a switch sets `m_utf8` to `bom || (!ascii && validUtf8)`. One stray invalid line therefore turns a whole UTF-8 file into Shift-JIS, and because CP932 decoding often succeeds on UTF-8 bytes, the other lines come through garbled rather than refused. A UTF-16 file fares worse still. Splitting on the 0x0A byte cuts each UTF-16LE line break in half, and neither decoder can read the result. Unreadable lines carry only a `readable` flag, so the caller can give a line number but no reason.

For UTF-16 I detect the mark with `peek(2)`: FF FE means little-endian and FE FF means big-endian. An explicit UTF-16 setting without a mark means little-endian. If the file has a UTF-16 mark but the user chose Shift-JIS or UTF-8, I refuse it with a message telling them to pick Auto or UTF-16, since reading it as bytes is hopeless. Byte chunks cannot be used here, so the UTF-16 path reads raw blocks through a `QStringDecoder` and keeps the decoded tail of a line not yet ended in `m_utf16Rest`. It cuts only at the last whole line. A CR at the very end of the decoded text is not treated as a line end, because its LF may arrive in the next block. If no line end has appeared and the rest exceeds `TCSV::kMaxLineBytes`, the read stops with the same "too long" message, which I factor out. The decoder puts U+FFFD where the bytes are not valid UTF-16, so a line containing one is refused. The first pass over a UTF-16 file only reads it through to catch read errors, and keeps a copy if the device is sequential. I pull the seek-or-copy logic into `rewind` so both paths share it, and skip the two mark bytes afterwards.

For byte files, I keep Auto's decision but make it early and local. A UTF-8 BOM decides UTF-8. Otherwise the first non-ASCII line decides by whether it is valid UTF-8. After that, the first line that reads only in the other encoding is remembered in `m_otherEncodingLine` and refused later with its line number and the encoding of the lines before it. The condition has to be exact. If the file was decided as UTF-8, a later line that fails UTF-8 is flagged only if it decodes as CP932. If the file was decided as Shift-JIS, a later line that is valid UTF-8 is flagged. A line broken in both encodings still gets the plain "cannot read" reason. Only the first such line is tracked; lines after it simply fail in the file's own encoding.

Reasons go on each `Line` as a string, and an empty string means the line is readable. A helper, `addLine`, gives them in priority order: the other-encoding line first, then a NUL, then characters CP932 cannot hold. The CP932 check now applies to UTF-16 files as well as UTF-8 ones, because an export must never lose a character. Any line with a reason has its text cleared. The NUL check moves from the joined record to the line. A NUL inside a quoted continuation line now becomes its own held-back unreadable record, ending the previous record. That still refuses the file, just at a more exact line.

In the header, `readable()` becomes `problem().isEmpty()` and a `problem()` accessor is added. `open` must also reset the new state. Callers that build refusal messages probably should use the new reason, which still needs a look in the importer.

Tests should cover spreadsheet exports in UTF-16LE and UTF-16BE with a mark, which should give the sample's books. They should cover a UTF-16 file with an explicit Shift-JIS setting, which must be refused. A mixed UTF-8/Shift-JIS file must be refused at the right line with its reason. A CR LF split across a block boundary must not produce an empty line. Characters outside CP932 and NUL lines must each give their own reason.